The test for the message dialog hiding with the main window only hides the main window, so it never checks what happens on a real close. A separate form test repeats much of it. One test should cover a real close and confirm nothing visible keeps the program running.

Today goesAwayWithTheMainWindow calls form->hide() and then checks that the dialog is no longer visible. A user closes the window; they do not hide it, and close can run different handling. So this test passes without touching the path that matters. TestFormTone::closingHidesTheMessageDialog does call close and also checks that every visible top-level window has a transientParent, meaning no main-like window stays up. That makes two tests that mostly overlap. I merge them: the dialog test uses QVERIFY(form->close()) and then loops over QGuiApplication::topLevelWindows(). The form test goes away, and I tidy its ini helpers onto the shared writeFile and fileBytes helpers while I am in that file.

In the same pass I take the showModeless and setOkVisible toggling out of looksAsTheLinkExpects, which should only check fixed appearance: flags, fixed size, word wrap. I still need to check whether OK-button visibility is tested somewhere else. The rest of goesAwayWithTheMainWindow stays as it is, so it still shows the dialog again once the form is shown again. That makes sure close does not leave the dialog unable to reappear.